When the ser2net helper is started, the process can already be listening while the wrapper still treats it as starting, and a program that cannot be launched at all is not reported clearly. Starting should confirm launch and give a meaningful error when it fails.

Right now start() calls process_.start() with the -n, -d, -c and -P arguments and goes straight into collecting merged output. It then waits, against a QDeadlineTimer of StartTimeoutMs, to see either readiness or the "Unable to startup network port" text. Until QProcess has seen the program start, its state stays Starting, even if ser2net is already listening. So any later check that relies on state() being Running can go wrong. A failed launch, such as a missing executable, is also only noticed indirectly and never gets a clear message.

I'll call waitForStarted(StartTimeoutMs) right after start(). If it fails, I set error_ to "ser2net did not start: " plus errorString() and return false. Reusing StartTimeoutMs avoids a new constant. The deadline for the output loop is created afterwards, so in the worst case the total wait can reach about twice the timeout. That seems acceptable. A test should check that a bogus executable path makes start() return false with that error text, and that a normal start leaves the process Running.